The establishment import's choice page has only raw rows from EstabelecimentosDoArquivo. It has no agreed way to show each establishment as a fixed-width list line. It also cannot tell which rows may be picked and has no status line giving the file's year or saying it is a rectification. The page needs all three, and they should be testable without the UI.

Today EstabelecimentosDoArquivo returns LinhaEscolha rows carrying inscription, prefix, company name, inscription type and link count. Turning those into what the choice page displays is not pinned down anywhere testable. I want three small pure functions beside it. TextoLinhaEscolha formats the inscription by type through FormataInscricao and pads it with BrancosDireita to 18. It then joins prefix padded to 2, razão social padded to 30 and the count, with two blanks between fields. PrefixoImportavel accepts a row only when the trimmed prefix has exactly two characters. TextoSituacaoEscolha gives either the rectification text or "Informações referentes ao ano " plus the year. Keeping these pure lets the page code stay thin, and the exact columns can be asserted directly. The file needs Formatos.h for the padding and trimming helpers.

The test should check one CNPJ line and one CEI line with an empty prefix, comparing full strings so the padding and separators are fixed. It should reject both an empty prefix and a one-character "0". It should also cover both status texts.